The problem checker's plain data types for a problem (one stone, a stored sequence, the whole problem) carry a "Stored" prefix. That reads as if they were the collection's own storage records rather than the checker's copy of them, and the generic name invites a clash or mix-up with types elsewhere in the trainer that the checker sits beside. These types should be renamed to say plainly that they belong to the checker. Behaviour, reports and the reading of problems from the database must stay exactly as they are. Only the type names change, everywhere they are used.

Today the checker describes a problem with three small structs declared in its header. TStoredMove is a colour and a trainer point number, with a defaulted equality. TStoredSequence holds a parent label, its own label, a wrong flag and a vector of moves. TStoredProblem holds the number, the set-up moves and the sequences in tree order. ReadStoredProblem fills a TStoredProblem from KuraQuery2, and TProblemChecker::Check and its inner TRun walk it. TRun does this in SetPosition, FindMover, CollectCorrectLines, WalkTree, CheckReply, CheckWrongSequence, SearchPoints and the rest. TFinding also carries a vector of these moves.

The trouble is the names, not the logic. "Stored" describes where the data came from, not what the types are. These are the checker's own value types, living next to the trainer's data module, and the trainer probably has its own idea of a stored move or problem. Keeping a second, generic "Stored" family invites confusion, and possibly a real name clash once both are visible in one translation unit. That still needs a look. Renaming them to TCheckedMove, TCheckedSequence and TCheckedProblem ties them to the checker that owns them.

I considered wrapping the structs in a namespace instead, or adding aliases so the old names keep working. A namespace would touch far more than these types, because the whole header sits in one scope with kBlack, kWhite and the free functions. Aliases would keep the ambiguous name alive, which is the thing I want gone. A straight rename is the smallest change that fixes the naming.

The function names stay as they are on purpose. ReadStoredProblem, StoredProblemNumbers and CheckStoredProblems really do deal with what is stored in the database. "Stored" is accurate for them, and callers use them by those names. Only the types move. The doc comments on the structs still read correctly and need no edit. In the source I have to update every use: MoveName's parameter, the local in ReadStoredProblem, the open-sequence pointer, the constructor and the problem_ member of TRun, lines_, every range-for, Add, ReportIllegal and Check's signature. In the header I have to update the structs, the defaulted operator==, the member vectors, TFinding::moves and the declarations of ReadStoredProblem, MoveName and Check. The comparison in ReportIllegal gets longer with the new name, so I wrap it to keep within the line width. The comment after TFinding::moves shifts by one column and the text comment realigns with it.

Edge cases are few because nothing semantic moves. The defaulted equality must still be declared on the renamed struct, or ReportIllegal's comparison of finding moves with a one-element vector stops compiling. Brace initialisation like Play({Defender(), point}) and the move built from abs(col) and pst keep working, since the field order is unchanged. Anything outside these two files that names the old types, such as a report form, a test or a dialog that builds problems by hand, will fail to compile. I need to search the project for TStoredMove, TStoredSequence and TStoredProblem and update each hit.

For tests, the point is that behaviour is unchanged. Existing checker tests should pass once their type names are updated. I would keep, or add, one test that builds a small problem by hand with a set-up, one correct sequence and one wrong sequence. It would run Check against a fake GTP client and assert the same findings, moves and texts as before. Another should compare a finding's moves for equality, so the defaulted operator== stays covered. A clean full build with no leftover references to the old names is the main thing to confirm.